The test helper that mounts a loop-backed volume in a fresh folder can only mount it once and tear everything down at the end. Tests need to simulate a drive being pulled and plugged back in at a fixed mount point: the folder stays, the volume disappears, then returns.

TestMount today sets up a mount in a fresh folder, tracks it with gemountet_ and geraet_, and reports failures through fehler_. There is no way to unmount it partway through a test while keeping the folder and the loop device, and no way to mount it again afterwards. Without that, I cannot test behaviour for a machine with fixed mount points where the folder stays behind as an empty directory. I could tear down and build a new TestMount instead, but that gives a new folder and a new image, which is a different scenario.

So I am adding two methods. abhaengen runs umount on ziel_ through schritt and clears gemountet_ only when that succeeds. einhaengen calls the existing mount helper with just the device, probably relying on the fstab-style lookup or on mount finding the folder. Both return whether they reached the state they asked for. Unmounting twice is harmless, and remounting needs geraet_ to still be set. I still need to check that the destructor copes with a volume that is already unmounted. A test should cover the full unmount and remount cycle, including that the mount folder survives it.